The document code still refers to the shape's parts by old, misleading type names. The base of everything editable is called `Observer`, a point is `Vertex`, a connection is `Point3D` and a data value is `DatVal`. The document's `Clear()` does not clear anything. It only unlists the car from the views and drops the outline, and the car itself stays. Anyone reading the edit, select, drag and undo code has to translate each name in their head. The document should use the same plain names the shape code now uses, and the method should be named for what it does. Behaviour must stay exactly the same.

Today the document takes and hands out `Observer&` wherever it deals with one editable thing of the car. This covers editing, selecting, relabelling, resolving an `ElementRef` during `Apply`, recording changes, and the `ElementEdited` signal. The point drag uses `Vertex&` in `ShowPointAt` and `MovePoint`. The element helpers behind them cast to `Vertex`, `Point3D` and `DatVal`. None of these names tells a reader what the object is. `Observer` in particular suggests a listener, not a piece of the shape. The shape side is moving to `ShapeElement`, `Point`, `Connection` and `DataValue`, with the header `shape/ShapeElement.h`. The document has to follow or it stops compiling.

`Clear()` has the same problem on a smaller scale. Its header comment already says it "unlists the car (the car itself stays until the document goes)". Its body does nothing beyond emitting `m_CarUnlisted` and resetting `m_Outline`, and it returns early when there is no outline. The name invites someone to call it expecting the car, the history or the path to be reset, and it does none of that. I'll rename it `UnlistCar` and keep the body as it is. I'm renaming rather than making it actually clear more. The callers each reset `m_History` themselves after the call: `Open` and `Recover` do it right away and set the path themselves, and `NewFromExecutable` does it once the patch level is settled. The destructor only needs the unlisting before it removes the recovery file. Folding more into the method would change what happens in the destructor for no gain.

The signatures that change in the document are `EditElement`, `SelectElement`, `Relabel`, `ShowPointAt` and `MovePoint`. The local helpers `askNewValues` and `editName` change too, as do the loop variables in `Apply` and `RecordChangesSince` that hold the result of `Resolve`. `SelectElement` keeps its `static_cast<JamFile&>` on `kKindJamFile`. That only works if `JamFile` derives from the renamed base, and it presumably does, since it derived from `Observer` before. `m_Kind`, `m_TreeItem` and `GetOwner()` keep their names on the new base, so the bodies stay untouched.

The header moves to match. The forward declaration becomes `class ShapeElement;`, and the `ElementEdited` signal and its member become `Signal<ShapeElement&>`. Every subscriber to `ElementEdited` and every caller of `Clear`, `EditElement`, `SelectElement`, `ShowPointAt` and `MovePoint` needs the new names. That probably means the tree view, the shape views and the point editor, so I'll go through them. While the element helpers are open, their private `kShapes` array gives way to `kAllShapeKinds`. That should list the same five shape kinds, but I'll check its order. `TakeSnapshot` and `RefOf` walk it, and the order in which snapshots and refs are found should stay the same.

There are no edge cases that change behaviour here. Closing an empty document still skips the signal because of the early return in the renamed method. Opening a file that fails to load still leaves the current car listed, because the load happens before the unlisting. Recovery still forgets the save point.

Since this is a rename, the existing tests are what pin it down. Edit, undo and redo of a point, connection, data value and camera should round-trip their values through `ValuesOf` and `SetValues`. A drag that ends where it began should make no step. Opening, making new and destroying a document should each emit `CarUnlisted` once when a car was listed and not at all otherwise. Those tests only need the renamed types and method in their sources.